Startup database tests answer any message box that happens to appear, with a fixed number, and only check the titles afterwards. A prompt nobody planned for can slip by and be answered blindly, and the answers are not tied to the box they are meant for. The stations they need are written as raw SQL, which breaks whenever the table layout shifts. Each test should state which message it expects, by title, and what to answer. A message that is missing or unplanned should fail the test, and fixture data should come from shared helpers rather than hand-written inserts.

Today these startup tests build a `Prompts` object from the shell prompts support header. It takes at most one answer (`Prompts(1)` to pick "Restore a Backup...", `Prompts(2)` for Quit). It records every message box in `seen` and answers them all with that number. A test learns what was asked only after the fact, through `prompts.Titles()` or `prompts.seen.empty()`. The answer is never tied to a title, so if startup began showing a different box first, it would get the answer meant for another one. The busy-database retry case skips the helper entirely and installs its own `SetMsgHook` lambda. That lambda records the request, rolls back the other connection's lock and returns 1 by hand.

I want expectations declared up front: "a box titled Database Damaged will appear; answer 1." The same queue type is coming into the robot-driven startup tests, where `r.ExpectMsg` becomes an expectation on a queue tied to the robot. The issues editor tests are dropping their private deque-and-hook fixture for it too. Using one vocabulary here keeps all of these readable the same way. So each test that expects a box names its title before calling `OpenDatabaseAtStartup()`: "Database Damaged" with answer 1, "Unexpected Database Layout" for each case in the missing-columns loop, "Data Cannot Be Saved" for the read-only folder, and "Database Busy" with answer 2 to quit. The whole-writable-file and earlier-layout tests declare nothing, which is exactly the claim they make: no prompt at all.

The busy retry is the awkward case. The lock has to be released while the box is still showing, so that answering Try Again actually succeeds. A plain queued answer can't do that. I want the queue to take an action to run while the expected box is up, along with the answer to give afterward. The rollback then lives inside that action, and the hand-rolled hook goes away. Each busy scenario keeps its own scoped queue, so an expectation from the quit case can't leak into the retry case.

I'm keeping the existing assertions on `Titles()` and `seen` for now. They still check order and text, for example that the read-only message names the folder path. The queue should keep recording what it showed so those checks still compile and mean the same thing. I still need to look at how the queue reports expectations that were never used. That check probably belongs in its destructor at scope end, which works with the nested scopes in the busy test and the per-iteration queue in the layout loop.

For seeding, `MakeDatabase` writes one station with an `INSERT INTO Stations ... Rank` statement. I'd rather call a shared station seeder with the call sign, license and quarter. The robot-driven startup suite calls it the same way without a rank, so rank probably defaults to 0 here, matching the old insert. That keeps knowledge of the column list in one place, so schema changes touch only the seeder. The earlier-layout test still drops columns and tables with raw `ExecSql`. That is deliberate damage, not seeding, so it stays as it is.

The queue itself needs tests that pin down several things. An unexpected box fails the test. An expectation that is never met fails. A box whose title doesn't match the next expectation fails rather than getting the queued answer. Answers go out in declared order. The while-shown action runs before the answer is returned. Here, the startup tests should pass unchanged in meaning: the same titles, the same return values from `OpenDatabaseAtStartup()`, and the damaged file still left unwritten.